Saving the history sometimes fails even though the settings file could be rebuilt. If the file opens cleanly but the format damage only shows up when it is written and read back, the user gets a write error and the history is lost. Such a file should be replaced like any other damaged file.

Right now Uloz_Historii checks the QSettings status for FormatError only once, just after construction. If it is FormatError, it calls nahradVadnySoubor and returns. Otherwise it writes the keys with zapisKlice, calls sync, and reports chybaZapisu for any status other than NoError. The trouble is that some damage only appears when sync re-reads the file to merge changes, so the status becomes FormatError after the write. That case ends up as a generic write error, although it is exactly the situation the replacement path exists for.

I'll restructure the function so there is one fall-through to nahradVadnySoubor. On a non-format start I write and sync, and return on NoError. If sync raises an access error, I call chybaZapisu and still go on to the replacement. That departs from how the old code behaved after sync, and whether a replacement can succeed after a write error probably still needs a look. If sync reports FormatError, I skip chybaZapisu and replace. A test should feed in a file that passes construction but yields FormatError on sync, and check that the history ends up saved in the replacement without a write-error report.